When a network's semigroup is very large, the results window still builds the full pairs table with statistics for every element pair, millions of pairs and over a hundred megabytes. It should skip that table past a sensible size and tell the user the tables folder holds the pairs.

Today ElementsPart always gets pair_counts filled for every pair i < j. The pairs part gets every statistic, and PairTable reserves n(n−1)/2 rows regardless of n. The count grows quadratically. At 2048 elements that is already about two million pairs and some 120 MB. Beyond that the memory and the time spent building the table are not worth it, since the CSV in the tables folder already carries the pairs. I'll set one threshold, kMaxTabledElements, in this header next to the struct, and add a PairsTabled() helper. Then the capture side, the table and the panel all test the same limit instead of each hard-coding a number.

With the limit in place, SemigroupBuilt skips CountPairTables when the semigroup is over it. StatisticsDone returns early for such a count. PairTable treats the count as zero, so it comes out empty and drops any mismatched pairs part. PairsPanel::SetTable needs the element count so it can put a message in place of the usual count; ResultsView passes it. The boundary is inclusive: exactly 2048 elements still gets a table. A test should check that a large network still fills its table and that no large semigroup leaves a stray pairs part behind.